The database space editor and the space drop write their control files (rdbddlex and rdbprt input) straight into the shared work folder under fixed names. When two copies of the program run at once, or another user shares the folder, one copy can overwrite or read another's control file. A copy that is killed also leaves its files behind. Each running program should keep its work files in a folder of its own. Files left by programs that have ended should be cleaned up. The space editor's tool calls must use that folder.

Right now `DropDBSpace`, `TfrmTBS::LoadObject`, `TfrmTBS::ReadRoleGrants` and `TfrmTBS::Compile` all pass `AppOption.TempDir` as the base folder to `RunRdbddlex`, `RunWithControlFile` and `RunTbsCompile`. So the control files land at fixed names such as rdbddlexC.txt and rdbprt.txt directly in the shared folder. The runner in ovrunner now offers `OwnWorkFolder()`, a per-process subfolder of `AppOption.TempDir` named "orv." plus the pid. `WriteTempFile` already writes there, and leftovers of ended programs are swept from it. I only need to switch these four call sites to `OwnWorkFolder()`. The control file names and the arguments built from them stay as they are.

I could build the per-process path locally in this file, but that would repeat the naming rule and skip whatever folder creation and cleanup the runner does. I'd rather call the one function. `OwnWorkFolder()` ends with a slash, because callers append file names to it directly. The column-width ini in the data frame stays in `AppOption.TempDir`, since it is meant to persist across runs.

Tests that list or expect files under `AppOption.TempDir` have to follow. These are the space editor's `TempFiles`, the plan window's `WorkFile`, the storage and list tests that check the work folder is empty afterwards, and the expected rdbddlex and rdbprt command lines. Those should now show `OwnWorkFolder()` + "rdbddlexC.txt" and + "rdbprt.txt" as single arguments. Test files that now call `OwnWorkFolder()` need the ovrunner header.